When a data file such as "czas.txt" is missing, the loader only notices a "czas.txt.txt" next to it. Users often have the data saved as "czas.csv", "czas.dat", "czas.txt.csv" or with a longer name such as "w_zadana.txt". In those cases they get a bare "missing" message. The message should name the file that is actually there, so they can rename it and load the record.

Today `AccessBeforeOpening` handles a not-found name by trying only the name plus ".txt". It returns `HiddenExtension` or `Missing`, and nothing tells the caller which file was found. To widen this I first need a way to carry the found name out. I'll add `otherName` to `DataFileText` so the result already holds it, and `ReadDataFile` can fill it without changing its signature. I'll also add a separate `OtherExtension` value. A file with a hidden extension stacked on top of the name needs a different explanation than one saved with ".csv" or ".tsv" in place of ".txt". The comment on `HiddenExtension` has to stop saying the extra extension is always ".txt".

The candidates are checked in a fixed order: the full name plus .txt, .csv and .dat, then the stem plus .csv, .dat and .tsv. If none is a regular file, the last fallback scans the folder for a ".txt" file whose name starts with the stem. That scan stops after 10000 entries so a huge folder costs no time, and it stops at the first directory error without reporting it. `ReportFileProblem` must pass `otherName` to `FileAccessMessage`, and that message code probably still needs updating. Tests should pin down each candidate, the order they are tried in, that folders don't match, and the longer-name fallback.